The writer benchmarks compare the MCAP episode writer against plain zstd on the same chunk records, but they do so in separate benchmark runs. On a shared machine, load changes between those runs skew the ratio, so it is hard to quote a trustworthy figure for how close the writer gets to zstd's own cost. I want a measurement that times the writer and zstd under the same conditions and reports zstd's time over the writer's. It should be split into the recording thread, the whole writer, wall time, and the caller alone. It should also confirm that both compress the very same bytes.

Today the file times the writer in BM_McapEpisode and raw compression in BM_ZstdRecords, each over its own MinTime. ChunkRecords writes a file from the stream, walks its chunk records, decompresses each chunk and returns the vector of uncompressed record strings. PrintSummary then divides one run's Record entry by another's. Those two runs happen at different moments, so on a loaded box their ratio mostly measures the load, not the writer. The writer has lately changed: the CRC now runs after compression, and a chunk and its indexes go out in one writev. A noisy ratio makes changes like these impossible to judge.

The fix is to run both workloads inside a single benchmark loop. Each iteration runs one full episode through McapEpisodeWriter and one pass of ZSTD_compress at the default level over every chunk's records. The order flips every iteration so neither side always gets the warm cache or the quiet moment. Each side accumulates into its own Timer with restart and stop, and at the end I compute four ratios. Thread CPU is the writer's total CPU less its caller CPU. Whole-writer CPU, wall time, and caller CPU make up the other three. These go into counters and a global that PrintSummary prints when set. I considered just running the existing benchmarks back to back more often, but interleaving within an iteration is the only way the load lands on both alike.

To be honest, the comparison has to use exactly the bytes the writer compresses. ChunkRecords already recovers them from the file, and it can also sum the compressed payload lengths it reads. So it returns a struct with the records and compressed_bytes, and BM_ZstdRecords takes .records. If the paired zstd pass produces a different total, the comparison is invalid and the benchmark skips with an error. The file's header comment also gets a line for the new benchmark, calling it the figure to quote on a shared machine.

There are some edge cases. If the file does not read back, ChunkRecords returns an empty struct and the benchmark skips. The output buffer is sized from ZSTD_compressBound(2 << 20), which assumes no chunk's records exceed 2 MiB. The writer's chunking probably keeps them below that, but it needs a check against the chunk size the writer uses. FreshFile runs before each iteration so the writer always starts from a clean file at its own path. A write or finish failure skips the benchmark rather than skewing the timings. g_paired starts zeroed, and the summary line prints only when writer > 0, so a run skipped before its loop prints nothing.

The thread ratio divides by writer.cpu minus writer.caller. If the thread's CPU were ever negligible, that ratio would blow up. That is acceptable, since the counter is meant to show it. I give the benchmark MinTime(10), longer than the others, because each iteration does two workloads and the ratios need enough samples to settle.

No unit test covers a benchmark, but the compressed-size check acts as a built-in assertion. If the writer ever changes level, compressed_bytes stops matching and the run fails loudly instead of reporting a meaningless ratio. What I will watch in practice is that the four counters land near the stated target of 0.95 or above, and that they stay stable across repeated runs on a busy machine.